EscapeXml escapes only the markup characters and passes every other byte through unchanged. Control characters, malformed UTF-8, encoded surrogates and U+FFFE/U+FFFF can therefore end up in the document XML, and an XML parser then rejects the package. The output should be well-formed XML for any input bytes.

EscapeXml needs to drop disallowed control characters and U+FFFE/U+FFFF. It should keep tab, newline and carriage return as character references and put U+FFFD wherever the UTF-8 is bad. DecodeUtf8 already rejects invalid sequences, but for a surrogate in three-byte form (0xED followed by 0xA0–0xBF and a continuation byte) it reports each byte on its own. Replacing whatever DecodeUtf8 rejects would turn one lone surrogate into three U+FFFD. I want a single one, just as one unencodable character gives one.

I could change DecodeUtf8 to treat the surrogate as one three-byte failure. But it is shared, and other callers probably depend on its byte-by-byte behaviour. So I'll add a small EncodedSurrogateAt predicate next to it and declare it in the header. The predicate must confirm that all three bytes exist (pos + 2 below the size) and that the third byte is a continuation byte. A truncated "\xED\xA0" then falls back to one replacement per byte.

Tests should cover a fixed table: controls dropped, tab/newline/CR kept as references, a stray byte, a truncated sequence, an overlong '/', a lone surrogate followed by 'z', noncharacters, and valid emoji and CJK kept as is. They should also run every lead byte against a set of second bytes through an XML checker, both in an attribute and in element content.